When a greeter session fails, the daemon sleeps through the error pause before starting the next greeter, and SIGTERM or SIGINT is ignored until that pause ends. A stop signal during the pause should end the run at once. A signal that arrives while a wait loses a race must not be lost either.

Right now `greeter_phase` logs the error, waits on a plain steady_timer for `options_.error_pause` and returns `Stop::None`, so nothing listens for signals during that pause. The fix there is to race the pause against `next_signal(signals.sigterm)` and `next_signal(signals.sigint)` with the `||` operator, then map the winning index to `Stop::Term` or `Stop::Int`. That race is the catch. A branch's `async_wait` may complete with a signal while another branch has already won, and its result is then dropped. Today `next_signal` just awaits `signals.async_wait` on a bare `asio::signal_set`, so that signal would be gone.

I'll wrap each set in a `SignalStream` that holds the set and an atomic `seen` number. `next_signal` returns `seen` right away if it is nonzero, and otherwise waits and records the result. Since any stop signal ends the run, a sticky value is correct, so no re-queueing is needed. `StopSignals` now holds two of these, and the header declaration changes with it. Other callers of `next_signal` probably only need to pass the stream, but I should check each one. A test should pin down two things: a SIGTERM during the error pause ends the phase with `Stop::Term` before the pause is over, and a signal whose wait loses a race still ends the next wait at once.